OnKeyPress on the editor only gets characters that the editor is going to insert. It never sees Return, DEL, Ctrl combinations or characters the code page lacks. It does not see typing while the control is read-only, and it does not see a character whose key OnKeyDown cleared. Handlers that want to watch or filter every typed character therefore cannot, as they could with a Windows character message.

Wanted: OnKeyPress sees every character a key produces. A character the code page lacks arrives as "?". Whether anything is inserted is decided from what the handler leaves in `key`. Only printable bytes or a whole double-byte character get in.

Today keyPressEvent runs OnKeyDown and returns at once if the handler set `key` to 0. It also bails out on Alt. Otherwise it runs the key command, and only when Ctrl is not held and the editor is not read-only does it turn the event text into bytes through typedBytes. That helper already filters: it returns a single printable byte (0x20–0x7E or 0xA0–0xDF) or a lead-byte pair, and an empty string for controls, DEL and unmapped characters. It returns nothing for an unmapped character because the code page answers "?" for it. OnKeyPress only sees what survives that filter, which is why the current test expects `typed` to be just "a\xB1".

The cause is that filtering happens before the handler instead of after it. I want to split the work. First, the event text becomes a list of characters, each with its code-page bytes. Control bytes are kept, and a surrogate pair stays together as one character. If conversion gives nothing, or gives "?" for something other than "?", the character is marked missing and carried as "?". Each character goes to OnKeyPress as its first byte. Then a second step decides what to insert from the byte the handler returns. If the handler left it unchanged and the character is missing, nothing is inserted. If it is unchanged and the character is a lead-byte pair, the whole pair is inserted. In every other case a single byte is inserted only if it is printable.

I considered keeping typedBytes and just calling OnKeyPress earlier. That fails when the handler swaps in a different byte: the insertion must be re-checked against the new value. It also fails for a handler that returns a lone lead byte such as 0x85, because inserting that byte would leave a broken half character in the text. Comparing against the original first byte is what tells "left alone" apart from "replaced".

The early return on `key == 0` has to go, so a key that OnKeyDown consumed still delivers its character. The Alt check stays in place, with its two conditions merely reordered. The Return and Delete commands must still run, because the first test expects the text to end up as "abc\r\n\r\nef". Read-only typing must reach OnKeyPress but still insert nothing. A Ctrl combination must reach the handler, but the second test shows that Ctrl+"x" inserts nothing, so the Ctrl check probably still gates insertion. I need to look again at that part of keyPressEvent as I restructure it.

The edge cases I care about are these. A cleared OnKeyDown key still types its character: 'b' ends up in the text. Half-width katakana 0xFF71 gives 0xB1. A kanji such as U+4E9C gives the pair 0x88 0x9F. DEL, U+0101 and Ctrl+x insert nothing. A handler returning CR or the lone lead byte 0x85 inserts nothing and adds no row. A handler returning 'z' inserts it.

In the first test, `typed` should now read "ba\xB1\r\x7F\x01?a". That covers the consumed key, Return, DEL, Ctrl+A as 0x01, U+0101 as "?", and the read-only 'a'. The Return and Ctrl+A events need explicit text ("\r" and "\x01") so the handler receives them. A second test pins the insertion rules: text "b\xB1\x88\x9F" before the replacements, "…z" after them, and a line count of 1. I am also rewrapping one over-long `walk` call in an earlier test.